The benchmark measures each program on music only, so nothing tells us what the engine costs when fed digital silence or very small, denormal-level signals. These inputs are common in practice: silent stretches between tracks, and tails that decay to near zero. Denormals can slow floating-point code badly, and an engine that grows slower on silence is a real-time hazard. I want the benchmark to time the heaviest program on music, on silence and on denormal-level noise, and to report silence and denormal cost as ratios to music.

Today the benchmark registers BM_Engine over program indices 0 through 9 and BM_FFTWPair at sizes 4096 and 8192. Each engine run pushes one hop of stereo audio through processReplacing per iteration, using a Program that programFor sets up from a music buffer. After the table, main prints one line per program with microseconds per frame, the real-time factor and the ratio to an FFTW pair. Every timing comes from the same music input. A slowdown that only appears when the signal goes quiet, typically from denormal arithmetic in recursive or spectral stages, would never show up.

I want a separate benchmark, BM_EngineInput, that takes the input kind as its argument, with one run each for music, silence and denormal noise. I keep it on program 4 only. The heaviest program, Isolate Vocal, is the one where a denormal penalty would matter most, and running all ten programs against three inputs would triple the runtime for little gain. I could have added a second argument to BM_Engine, but then the existing result names would change and the per-program table would have to change with them. A separate benchmark leaves BM_Engine and its report as they are.

Each input kind gets its own plugin instance, cached in a static map keyed by kind, the same way programFor seems to cache its programs. The state must not be shared. A plugin that has just processed music would carry overlap and history buffers into the silence run and distort it. Setup follows the existing steps: setProgram(4), a zero-length processReplacing so the plugin settles on its frame size, then a hop of a quarter of currentFrameSize. The input starts as a copy of the music buffers and is overwritten for silence and denormal noise. Silence is all zeros. Denormal noise is values around 1e-39 to 1e-41 with alternating signs and a small index-dependent scale, so it is not a constant that the engine might shortcut. Multiplying by i % 7 and i % 5 also puts exact zeros in now and then, which is fine. The loop wraps its position when the next hop would run past the end of the buffer, the same bound BM_Engine probably uses, and calls ClobberMemory so the work is not optimized away.

The benchmark is registered with the existing repeated helper so its statistics match the others. In main, I read the music time through reporter.time("BM_EngineInput/0"). If it is positive, I print the silence and denormal times as ratios to it. The guard avoids dividing by zero when a filter leaves those runs out. The header comment gets one sentence describing the new output lines.

The numbers to watch are the silence ratio, which should stay at or below about 1, and the denormal ratio. If the denormal ratio climbs well above 1, the engine probably needs flush-to-zero handling or an equivalent fix elsewhere. Those ratios are what this benchmark pins down.